Marking a factory patch as a favourite, saving over a patch in the factory folder, or renaming a collection whose files sit there all rewrite files inside that folder. The start-up check then sees the factory content as changed and rebuilds the whole library at the next start, although nothing changed from outside. Only outside changes should cost a rebuild; our own edits should not. Separately, a background job the browser leaves running when the plug-in closes should not lose its result: what it has done to files must also reach the library and its saved file.

The start-up check compares a fingerprint of the factory folder (each patch file's relative path, size and modification time) with the one stored on the library when it was built. The patch manager writes into that folder in several places. savePatch writes the file and adds it to the library. setPatchFavourite rewrites the file with the new flag. The rename job rewrites every file in a collection. Each of these moves a size or a time, so the stored fingerprint goes stale and the next start rebuilds for a change that the library already reflects. That wastes time and, worse, probably discards state the rebuild does not recreate.

My fix is to keep the stored fingerprint following our own writes. Before each write I take the file's fingerprint line. That line is empty when the file lies outside the factory folder or does not exist yet, as with a fresh save. After a successful write I hand the old line and the file to the library, which swaps the old entry for the new one. Taking the line before the write matters, because afterwards the old size and time are gone. If the write fails, I record nothing, and the early returns already handle that. Updating the stored fingerprint this way is better than simply re-describing the whole folder after each edit. A fresh snapshot would also absorb changes made from outside in the meantime, and those must still trigger a rebuild.

The rename job runs off the message thread, so the access it gets needs a way to describe files there. I capture the factory folder by value and use the static describe variant, which works on any thread, rather than touching the library. The job then passes its before-and-after pairs to the apply callback. That callback still goes through the weak reference, records each pair and saves the library once. The destructor also has to change. Stopping and waiting drops whatever the job delivered, which could leave files rewritten while the library and its stored fingerprint were never updated. Finishing instead joins the job and runs what it delivered before the library goes.

Deletions and trashing invalid files need the same treatment, and I handle those in the library itself. Tests should pin several things down. A favourite toggled on a factory patch, a save into the factory folder and a collection rename must each cost no rebuild at the next start. A file changed from outside must still cause one. A rename still running at close must end with the library and its file showing the new names.